Boxes and windows take ownership of child controls through plain pointers: the root handed to a window, and items added to a box. Nothing in the types says who deletes the control or when, so a double hand-over or a forgotten delete is easy to write. The container API is moving to owning smart pointers so that ownership is visible at every call. The controls tests (labels, buttons, check boxes, option groups, tab boxes) still build their trees the old way and must follow. Their checks on behaviour should stay exactly as they are.

Every test in this file builds its tree the same way. It allocates a control with new, keeps the raw pointer, and passes that pointer to Window::SetRoot or Box::Add or AddAt. The box or window then becomes the owner. The kept pointer is used afterwards to drive and inspect the control: Record, Click, EstimateSize, IsSelected, GetCurSel and so on. The TabBoxTest fixture does the same thing with its root_, its tabs_ and its pages_ array. The container entry points are moving to std::unique_ptr, so these raw-pointer calls will stop compiling, or will mean something different if any raw overload is left behind.

The simplest edit that keeps the tests readable is a small test helper. I bring in ui_test::Own from ui/hand_over.h with a using-declaration. It wraps a pointer the test already holds into an owning pointer at the point of hand-over. Each call then changes only where the control is handed over. The lines before it, which allocate and configure the control, and the assertions after it stay as they are. The other test files converted alongside this one follow the same pattern, so the suite stays consistent.

I also considered rewriting every site as make_unique, taking .get() first and then moving the owner in. That doubles the lines at each site and buries the test's intent under ownership plumbing. I use make_unique directly only where the test never looks at the control again. That is the Button placed inside each tab page, whose pointer was never stored. There a bare make_unique is clearer than a helper.

For the edge cases, every hand-over in this file is expected to succeed. The one whose result is checked is AddAt of the inserted page at index 0, and that stays EXPECT_TRUE. The refusal cases belong to the box tests. Those cases are a control that already has a holder, a loop, and a second SetRoot with the current root. The box tests say a refused control is left with its existing holder and still dies once. So Own probably has to give up the pointer rather than delete it when the container refuses, and I should confirm that in the helper. Nothing here relies on that path.

Other places still need a look. In the label test, the multi-line Label is created inside a loop and added to root, and it moves over like the rest. The option-group loop wraps each Option as it adds it. The fixture keeps the raw root_, tabs_ and pages_ members. These are observing pointers now, and they stay valid because the window owns the tree for the life of the fixture. The list box, geometry, window-input and box tests change in step with this file. Any other test file that still passes raw pointers to Add or SetRoot will need the same treatment.

The assertions themselves are what pin this down. Label sizing and textid lookup, button keys and menu requests, check-box toggling, option-group exclusivity, and tab selection and index shifting should all produce the same results as before. If any expectation changes, the ownership change has altered behaviour rather than only the call shape. The tests should also run clean, with no leak or double free from a control passing through the helper.